The report command's --from-record and --to-record do not behave like the viewer's From and To edits. Non-numeric, empty or oversized values are refused by the argument parser with its own wording, or quietly clamped, instead of the viewer's messages. I want these options to take the text exactly as a user would type it into the report dialog and refuse bad values with the same messages and usage exit, before any data is loaded. Then scripted reports and the viewer agree on what a valid range is.

Today ReportOptions holds fromRecord and toRecord as std::int64_t, so CLI11 converts them. Text that is not a number fails inside the parser with a CLI11 message. A huge number passes the parser, and then RangeValue clamps it to the int32 maximum so that CheckMessageLogGenerate refuses it with the store's bounds. Neither path gives the message the viewer gives for the same text in its From and To edits. The other load options already move in this direction: modbusAddress becomes a string checked by CheckModbusAddressText, and main splits "--name=" into the name and an empty value so that empty text reaches the same check.

So I'll keep both fields as strings defaulting to "0", as typed, and convert each one with RangeEditOption from cli/NumberOptions.h. That helper probably still has to be written so that it applies the edit's own parsing and refusal text and throws a usage failure naming the option. I'll call it early in Run, after the xlsx/stdout check and before the outside-folder check and the load, so a bad number does not wait for the load. The int32 results then go straight into CheckMessageLogGenerate, and RangeValue is no longer needed. The range check against loaded.total stays as it is, and rangeGiven still comes from the caller. I still need to check the option registration for these two options and remove any numeric check on them.

Edge cases: an empty value given as --from-record=, letters or signs, values past the int32 range, and the default "0" when no option is given. Tests should pin the exact refusal text and the usage exit code for each of these, that the refusal comes before any load, and that valid values still reach the range refusal with the store's bounds.